The `tav` command line lacks several command groups that the CLI is supposed to offer. Package, scan and token work, and configuring a package manager's client (for example Cargo) to use a repository, all have no entry point from the root command. Users cannot reach these features. I want those groups added in a fixed order, plus one `tav <format> setup` group for every registered format that can configure its client. A broken format registration should fail up front with a clear error, not be skipped silently.

Right now `newRootCmd` registers api, config, repo, update, version and completion, in that fixed order. The package, scan and token groups exist as their own commands but are never attached to the root. Neither are the per-format setup commands. I'll slot packagecmd, scancmd and tokencmd into the alphabetical run between config and update. completioncmd stays last among the fixed groups. After it come the format groups, built by `formatcmd::Commands(factory, *formats, {})`. That returns one group per format that implements setup, in the registry's name order. The empty Env means the real home directory, working directory and command runner.

`formats::Default()` returns a result that can fail. The root builder only adds format groups when the result is ok, so building the command tree never throws or crashes on a bad registry. A silently missing group would confuse users, though. So `execute` checks `formats::Default()` before the try block. If the registration is invalid, it wraps the error as "invalid format registration: %w", reports it through `reportError`, and returns it without running any command. I put the check in `execute` and not in `newRootCmd` because `execute` is where errors are reported and returned.

Tests should pin several things:
- the order of the fixed groups;
- that format groups follow completion in the registry's order, and only for formats with setup support;
- that a failing default registry makes `execute` return and report the wrapped error before any subcommand runs.

The new format headers, the setupkit helpers and the cargo plan probably need their own coverage. I'll check separately whether the build files list the new sources.